In the graph box, any press on a chart's title, left or right, copies the chart into a floating window. That makes a plain click to select a chart, or a right click for its menu, pop open windows nobody wanted. A single click on the title should only select the chart. A right click should open the chart's popup menu. Only a left double click should copy the chart out. The values page of a cell should also know which time series it shows. The box's keyboard scrolling should also handle Home and End, jumping to the top and bottom.

Today TGraphCell::eventFilter treats every MouseButtonPress on fTitle alike. It calls fBox.CellPressed, then fires OnGraphTitlePressed whatever the button, and swallows the event. Right clicks and ordinary selection clicks therefore both copy the chart, and a title click cannot be told apart from an intent to float. I will keep CellPressed on every press so selection still works. Right-button presses go to a separate box callback, OnGraphPopup, with the global position, and only when fGraph exists, because a cell without a graph has nothing to show a menu for. The copy moves to MouseButtonDblClick with Qt::LeftButton. Both events stay consumed by returning true so the label does nothing else with them. I could have branched on the button inside the press handler alone, but then a double click would still copy on the first press. Splitting by event type keeps the meanings clean. The owner of the box has to supply OnGraphPopup, and probably the main window wiring needs a look.

For the values page, ShowPage builds TValuesView lazily. I will set its View()->TimeSerieKey from fTimeSerie->GetKey(), which is why the tree list view header is included. The stay-up tree and the zoom frame do the same, so every values view is tagged consistently. After the view is added, a new OnValuesMade hook lets the box's owner attach behaviour to the fresh view. It fires only once, when the view is first created.

In TGraphBox::keyPressEvent, Home and End go next to PageUp and trigger SliderToMinimum or SliderToMaximum on the same bar, then return. Tests should pin down four behaviours. A single left press on the title selects without copying. A right press calls the popup hook. A left double click copies. Home and End move the scroll bar to its limits.